The QC page command accepts an out.read_stats file that comes from a different run than the summary reports next to it, and it builds a page that mixes numbers from two runs. When the per-read report does not count the same reads as the totals report, it should fail with a one-line error. That error should name the file and the line and say the reports probably come from different runs.

Today qc_report loads the totals reports and then the read-stats report, and it only checks that each file parses on its own. Nothing compares the two. A stale or copied out.read_stats from another run loads cleanly, and the page reports it as if both files agree. The cheapest sign that two runs match is the read count: the per-read report's read_pairs should be exactly half of pair_number in the totals file. I'll check that after loading and not inside the parser, because the parser doesn't know the totals. To point at the right line, I'll record the line number when the parser reads the read_pairs SN row. A missing read-stats file (present false) must still pass, because older runs have none.

The test in the bad-reports table swaps pair_number to 4 in totstat and leaves the read-stats fixture alone. It expects "line 8: read_pairs 1 is not half of pair_number 4 in …", which pins down the recorded line, both numbers, and the totstat path in the message.